The simulator has no sample room file in the source tree, so a new user has no working starting point to copy. I want a small example room shipped with the sources and kept parseable by the test suite, so it cannot silently drift out of date as the format changes.

The room-file tests today build their input either as inline text passed to ParseRoomText or as throwaway files written into a TempFolder and read with LoadRoomFile. That covers the parser and its error messages such as "more than 123 nodes", but no real file in the repository is ever loaded. I will add a short example room under the simulator's rooms directory and a test that loads that exact file through LoadRoomFile. Copying its contents into a temp file would only re-test the parser and miss edits to the shipped file, so the test reads it in place.

The test needs an absolute path to the source tree. I will build it from QEL_SOURCE_DIR, and I still need to check that the build passes this definition to the test target. The test should first assert r.ok and print r.error on failure, so a broken example points to the exact line. It should then check two things that follow from the file I write: the room has 6 nodes, and PhaseFor(300401) returns 40. Together these confirm the file is read correctly, not just accepted.